When KdFlMgr is stopped, the port table empties, and every varbind of a GETNEXT that names port-table columns falls through to the global group. A request with many such varbinds could then be much slower than the same request while the server runs, and nothing measures this today. I want the server-MIB benchmarks to time a GETNEXT of 2,000 port-table varbinds with KdFlMgr running and with it stopped, taken in turns. It should report both medians and their ratio, so that this slow path can be checked now and watched for regressions.

The benchmark file already times the event-to-trap path, port-table refresh, global port figures and port-table walks against a private snmpd. Every one of these sends requests with one varbind or walks with the stock tools. None of them puts a large number of varbinds into a single GETNEXT, and none measures what happens after KdFlMgr stops. That case matters. Once the port table's copy passes its age limit and is read again empty, every varbind aimed at port-table columns walks on to the global group, and each of those could trigger its own reading of the global figures. The subagent now passes all the varbinds of one GETNEXT to the agent in one call, and the global data keeps each figure for the length of a request. This benchmark is how I check that the stopped case costs roughly what the running case does.

I build 2,000 names under kPortTable with the column cycling from 1 to 12 and the instance from 0 to 4. I send them as one GETNEXT with a many-varbind request helper, which is probably nicer than passing 2,000 arguments to snmpgetnext and parsing its text output. I time five requests and take the median. A helper around this returns an empty optional if any answer is missing, has the wrong count, or has the wrong first varbind. That first-answer check is the guard that each phase measures what it claims to measure. While running, the first varbind must come back as column 1, instance 1 of the port table with INTEGER 1. While stopped, it must come back as the global group's .1.0 with INTEGER 1, which proves the port table was empty and the request fell through.

Each benchmark iteration is one round. First I poll with single GETNEXTs on the global .1.0 until the output contains .2.0 = INTEGER: 4. The poll gives up after 120 tries, 250 ms apart, and only a match makes me trust that the port figures are back. Then I time the running phase and stop KdFlMgr through m.Quenta(). I sleep 61 seconds so the table's copy is older than its age limit and gets reread as empty, then time the stopped phase and start KdFlMgr again. If any step fails I call SkipWithError with a message that names the phase. Running and stopped alternate within every round, so slow drift on the machine affects both phases alike.

I considered timing all running rounds first and all stopped rounds afterwards. That needs fewer restarts, but the server's state would differ between the two batches. Doing it by turns costs a minute per round, which is why I stop at three iterations. Each round also prints its two medians, since a three-sample median hides a lot.

At the end I publish running_ms, stopped_ms and their ratio as counters. Each is the median across rounds, using the existing Percentile helper. The machine is created with ServerMibMachine(false), separate from the 1,000-port setup the walk benchmarks use. The header comment gains an entry for this measurement, and the new includes are optional and the request helper's header.

The ratio is the number to watch. The first-answer checks matter more than the timings, because a stopped phase that still answered from the port table would give a flattering ratio for the wrong reason. The unit test in the other suite, where a counting agent shows twelve varbinds arriving in one call, covers correctness. This benchmark covers only cost.